The same opening deal, in which the banker throws a 5 of dots that the next seat can chi and the opposite seat cannot claim, is written out twice: once in a fixture's member and once inline in a hand test. Keep one definition both can share, so the setups cannot drift apart.

Right now the fixture's FiveForTheNextChairsChi builds a WallPlan by hand. The banker gets a 5p on top of 123m 456m 789m 11s 22z. The next chair holds 4p and 6p beside 123s 456s 789p 1z 3z. The third chair gets 999m 11p 2p 3p 7p 8p 44z 66z. The QorvHand test's plan lambda repeats those lines word for word, then goes on to add the last seat's hand, the peng tiles and the draws. I'm moving the body into one inline free function next to WallPlan in the shared test header. It takes the pool plus the five and chiTiles vectors by reference, so both callers keep the tile ids they assert on. The fourth hand and the draws stay with each caller.

The fixture member stays as a one-line forwarder. Its name and the members it fills don't change, so its callers need no edits. Tiles must be taken from the pool in the same order as before, because later TakeAll calls by the callers depend on what is left in it. Both existing tests should pass unchanged, and that already pins the behaviour. I also want to check that the fixture's file reaches the helper under the tabletest namespace.